When the program is stopped in the middle of compacting the database, for instance because it is killed or the power goes, the next start does not notice. It waits out the normal count of starts before compacting again and silently throws the half-made copy away. A journal file left beside that old copy could also be played into the next copy. The swap itself is not made durable either, so a power cut just after it could leave a database file whose contents never reached the disk. An interrupted compaction should be redone at the next start, and the swap should survive a power loss.

Today `Backup_And_Compact_Database` backs up the database and then asks `Count_Start` whether this start is the one that compacts. `Count_Start` stamps the backup time and moves a counter on in a transaction: a null counter becomes 1, and a counter below 5 goes up by one. Only the counter decides. `Compact_Database` closes every connection and deletes any old `databck.mdb` in the program folder. It writes the compacted copy there, checks its integrity and renames it over `GlobalVariables::Database_Path`. If that check fails, the copy is removed.

There are three gaps. First, a `databck.mdb` found at start-up can only mean that an earlier compaction never completed its rename. The rename is the only step that touches the database, so the database itself is intact. The file is still a sign that the work is undone, yet the code ignores it until the counter comes round again. I want to check for that file before anything else runs, and pass the answer into `Count_Start`. When it is set, the function compacts now and sets the counter to 0, so the count starts afresh. I will put the file name behind a small `Compaction_File` helper so the check and `Compact_Database` cannot drift apart. If `exists` reports an error, I treat that as no leftover, and the normal count goes on.

Second, an interrupted copy may have a `-journal`, `-wal` or `-shm` file beside it. Removing only the copy leaves those behind, and SQLite would apply them to the fresh copy when it is opened. So the cleanup should walk all four names and fail with the same message shape as now, naming whichever path could not be deleted.

Third, durability. A rename is atomic, but without an fsync of the new file first, a power cut after the rename can leave the database path pointing at data that never reached the disk. That is worse than not compacting at all. After the integrity check passes, I will open the copy read-only and fsync it. If that fails, I raise a `Database_Error` inside the existing try block, which reuses the cleanup that removes the copy and reports the failure. After a successful rename I also fsync the containing directory, opened with `O_DIRECTORY`, so the rename itself is recorded. By then the swap has already happened, so a failed directory sync is not worth reporting as a failed compaction. The rename error check and its message stay as they are. This needs `open`, `fsync` and `close` from the POSIX headers, plus `QFile::encodeName` for the path, and I add `O_CLOEXEC` so no child process inherits the descriptor. Using plain `std::filesystem` or `QFile::flush` would not give an fsync of the directory, which is why I go to the system calls.

For edge cases: if `Count_Start` throws, `compact` stays false and the leftover file stays on disk. The next start then sees it again and retries, which is what I want. A compaction that fails its integrity check removes its own copy, so it does not trigger a retry loop on every start. Only a hard stop or a failed rename leaves the file behind. Backup_Database runs before the check, and it probably does not create `databck.mdb`, but that still needs a look.

Tests should pin down several things. A `databck.mdb` present at start, with the counter anywhere below the threshold, should cause a compaction and leave the counter at 0 and the file gone. A stale `databck.mdb-journal` beside an old copy should be removed and not replayed. With no leftover file, the counting should behave exactly as before.